Settings, the meter window and the waveform code reach into the main window directly through gMainForm and shell/MainWindow.h. Because of that, shared code like Settings can't live outside the shell layer without dragging the whole main window class in. These modules should be able to get the window's geometry, its output frames and a wave-list refresh without depending on the main window type.

Today Settings' ReadPosition and SavePosition take gMainForm as their QWidget. MainFramesGreyed in the meter code walks gMainForm->fraOutput, fraFreq, fraWave, fraRelay, fraRange and fraPhase. The waveform helper calls gMainForm->RefillMainWaveLists(true, true). Every one of these pulls in shell/MainWindow.h, and that is what keeps Settings stuck in shell. I'd rather not split MainWindow into an interface class. The file already has InstallMainWindowHooks with SetLinkChangedHook, so I'll follow that and register three more lambdas there. One returns the widget, one returns the frame list, and one refreshes the wave lists. The callers then go through station/MainWindowServices.

Each hook has to handle a null gMainForm. The widget hook can just return the pointer. The frames hook returns an empty list, which covers the `!gMainForm` check I'm dropping from MainFramesGreyed. The refill hook does nothing. It also needs a look whether the services behave sensibly before any hook is installed, for example in tests. Settings include paths move from shell/ to station/. A test should pin down that window position still round-trips and that the frames still grey out and restore.